The area-under-a-curve sum is slow on long ranges when it runs through the formula evaluator. The dialog asks for one value per point, so a sum of millions of terms makes millions of separate calls into the evaluator. The evaluator should instead be handed points in batches, so that one call computes many terms. The result must not change. Each point is still added in order, both ends are included, and the existing checks on the three boxes, the locale rules and the failure messages behave exactly as before.

Today AreaSum::Calculate takes a Function, a std::function<double(double)>. SumOf walks from min to max by repeated addition and adds f(x) * dx for each point. It has one loop for a positive step and one for a negative step, and each loop stops at max or after kMaxTerms + 3 terms. Per-point dispatch is the cost: the fill dialog's areaValue calls CalculateYAreaValue once per x. The evaluator probably does better when it is given an array of points.

I'll add a many-x type, Values, that fills ys[i] = f(xs[i]) for i < n, and make Calculate take it. SumOf will gather up to kGroup (256) points into a stack buffer, evaluate them in one call, and then add the terms in the same order. Keeping the repeated-addition counting and the same stop conditions keeps the term count and the last point identical. I'll merge the two direction loops into one with a direction test. The Function overload of Sum stays and wraps f into a Values, so callers that pass one x still work. I'm not batching inside Function itself, because the evaluator's batch entry point (CalculateYAreaValues) can only be reached through an array interface.

The fill-range context swaps areaValue for areaValues, its test fixture changes to match, and the benchmark switches to the batch call. In the AreaSum tests, every call to Calculate needs a small Each adapter that turns a one-x function into a Values. The tests should still confirm that the sums include both ends, that the boxes are checked in order with nothing evaluated on failure, and that the comma locale gives 0,75. Edge cases are a final group shorter than kGroup and a range that holds no points at all, where the first group comes back empty.